The stalled-connections memory test for the helper daemon is flaky. After its first call it sleeps a fixed 200 ms and assumes the helper has closed that call's connection by then, because until it does the connection still counts against the user's share. On a slow or loaded machine the helper may not have closed it yet, and the test then fails or measures the wrong baseline. The test should wait until the helper has actually released the connection, not for a guessed amount of time.

Right now the test makes one call through `fixture.call`, sleeps 200 ms, then reads the helper's pid and takes the resident-memory baseline. The sleep is a guess. The comment says the connection counts against the user's share until just after it closes, so if the helper is slow to close it, the stalled connections the test opens next may be refused or counted wrongly. That makes the outcome depend on timing.

I want to poll for the real condition. From outside, the observable fact is the kernel's table of Unix sockets in /proc/net/unix. Sockets the server accepted carry the listening socket's path as their name. The listening socket has the same name but with flags 00010000. So I can count the lines whose name matches `fixture.socket` and whose flags differ from that value, and wait with `corvantis::testing::eventually` until the count is zero. Parsing each line with an istringstream needs `<sstream>`. Lines without a path fail the extraction and are skipped, which is what I want. I'll also move the `helper` pid lookup ahead of the call, which keeps the setup grouped.

I rule out a longer sleep because it only moves the flakiness. I also rule out asking the daemon for its connection count, since that would need a new interface just for a test. One caveat is that this reads Linux-only procfs, but the file already reads /proc for resident memory. What the test pins down stays the same: stalled connections hold only what they sent and give it back when they close. It now starts from a verified zero-connection state.